Export Report in the desktop app only works once a full run has already written the report files. After opening a plate and working on wells, choosing it just says nothing has been written, even though results are on screen. I want Export Report to write the report page, with its plate heatmap image, from the wells' present results and then open it. A failed well should still appear, marked as failed. With no plate or no results it should still say so. Users should not need a full batch run just to see their current work as a report.

Today WritePlateFiles writes everything for a plate in one pass, pushing a PlateFileOutcome per file through Attempt. Near its end it writes the run manifest, then the heatmap PNG from PlateHeatmapOf, then the report page. The page is given the manifest, the heatmap's file name (the prefix plus "Vembrel_plate.png") and the plate-map sections, which are only built when the optional analysis is present. The heatmap and report steps sit inline, so nothing outside a full write can produce just the report.

The desktop export needs exactly those two files, built from the results it holds now. I will lift the heatmap and report steps into a local WriteReport helper. It takes the outcomes vector, plate, results, facts, results folder, manifest and a ready-made map-sections string. WritePlateFiles then calls it with the manifest and analysis it already has, passing an empty string when there is no analysis, so its output stays the same. A new public WriteReportFiles builds its own inputs. If facts.plateMap is set, it runs AnalyseMappedPlate on the map, results and facts.cellLevel and feeds that to PlateMapReportSections. It builds the manifest with RunManifest(plate, results, facts), which is probably what the full path uses too; that needs a check. It writes no manifest file. I could instead call WritePlateFiles from the desktop, but that would overwrite every other result file for a report-only action. Having the two paths share one helper keeps the heatmap naming and the image reference on the page from drifting apart.

Edge cases: without a plate map the sections stay empty, and a failure writing the heatmap must not stop the report attempt, since each Attempt records its own outcome. The desktop export action has to call WriteReportFiles, report any failed outcomes, and open the page. It also needs to keep the error for the no-plate case. The header needs a declaration.

The main window test should trigger export before any plate and expect a single error. Then it opens the plate and clicks A01, removes any existing page at ReportPageFileName, and exports again. It should check that exactly that path was opened and that the page holds a row for A01 and a failed row for A02.